The housing panel's widget members still carry terse transliterated names such as edJuKariTek_, cbJuKariKbn_, cbJuKariTok_ and edJuKariZan_. Nobody can tell what they hold without decoding them. They should have descriptive English names, matching the wider renaming of the edit panels and the option dialog, so the code reads clearly.

In EditHousingPanel, four members hold the housing-loan widgets. One is a count edit for the number of credits applied. The other three are two-element arrays: loan-kind combos, specific-acquisition checks and year-end balance edits. They are named after their widget object names. I'll rename them loanCreditCountEdit_, loanKindCombos_, loanSpecificChecks_ and loanBalanceEdits_. Each name states what the widget shows and what kind of widget it is, the same way the family, person and option panels are being renamed.

The object-name strings passed to boxes.combo, boxes.check, boxes.amount and boxes.count stay as they are ("cbJuKariKbn", "edJuKariTek" and the rest). Other code may look widgets up by those names, so only the C++ identifiers change. Every use in the constructor, load and store has to follow the new names. Behaviour does not change, including the currentFormat guard and the kind index clamp below 5. A test only needs to confirm that the build succeeds and that loading and storing round-trip as before.